The printing code mixes naming styles, which makes it harder to read and extend. Free functions are PascalCase, but member functions are lowerCamelCase and some struct fields are PascalCase. Constants carry a `k` prefix. The error type and its codes are in English while everything around them is Italian. I want the printing module and its callers to follow one convention:

- functions and methods in PascalCase
- data members in lowerCamelCase
- constants without a prefix
- the error type and codes named in Italian

Printed byte streams and error behaviour must stay exactly as they are.

Right now this file reads as three styles at once. Free functions like `ErroreScrittura`, `CodiciControllo` and `StampaModoDiretto` are already PascalCase. The methods they call are lowerCamelCase: `scrivi`, `chiudi`, `commit`, `leggi`, `conBordi`, `riempiFoglio`, `compresso`. The settings fields go the other way with PascalCase data: `LunghezzaPagina`, `RigheIniziali`, `RigheFoglio`, and elsewhere `FontStampa` and `ValoriCompresso`. The line-ending constant is `kFineRiga`. Errors are built as `Error(err::DiskFull, …)`, `err::PathAccess`, `err::BadFileNumber` and `err::InvalidCall`, while their messages are Italian. Nothing is broken, but each call site needs a guess about which style applies.

The rule I am applying is simple. Anything callable is PascalCase, data members are lowerCamelCase, and constants drop the `k`. The error type becomes `Errore` with codes in an `errore` namespace: `DiscoPieno`, `AccessoPercorso`, `NumeroFileErrato` and `ChiamataNonValida`. I considered leaving a `using Error = Errore` alias for a transition period. I prefer a single clean rename, because two names for one type would bring back the very inconsistency I am removing.

One name needs thought. Under the new rule, `StampaDiretta::riga` would become `Riga`. That is a noun, and in `StampaModoDiretto` it sits right beside the loop variable `riga`. I will call it `ScriviRiga`, which says what it does and matches the method of the same purpose on the driver path in `StampaDriver`. Its siblings `RigheIniziali`, `Fine` and `ChiudiPagina` follow the plain rule. The method `RigheIniziali` and the field `righeIniziali` now differ only in case. That is legal and reads clearly, since one is called and the other is read.

This is purely a rename, so the logic must come through untouched:
- The top-lines loop bound and the page-length equality check keep the same comparisons.
- The form-feed branch is unchanged.
- `Fine` still ends the last page only when `righeReport_ > 0`.
- `ChiudiPagina` still pads to the sheet length when the choice asks for it, and writes "\f" otherwise.
- `CodiciControllo` still rejects codes outside 0 to 255, with the same message.
- The `ENOSPC`/`EDQUOT` mapping and every message string stay verbatim.

The existing comments in the class describe behaviour rather than names, so they can stay.

The rename spreads well beyond this file. The declarations of `UscitaByte`, `UscitaDispositivo`, `UscitaMemoria::Bytes`, `LettoreRighe::Leggi`, the atomic-file `Commit`, `SceltaStampa` and `ImpostazioniStampa` probably live in headers that need the new names. The error type and its code namespace need renaming wherever they are declared. The driver printing path uses the same settings fields and `Stampante` methods, so it moves too. So do the settings-reading tests and their helpers (`Scrivi` and `Percorso` on the test fixtures), and the direct-printing test builder that fills the settings fields. The tests' `kZero5` constant follows the no-prefix rule. Some comments, such as the one about padding to `RigheFoglio`, still carry the old spelling and need a look. I also need to check the rest of the project for any remaining uses of `err::` or the old method names.

For tests, the parameterised direct-printing cases are the right guard. They compare the whole byte stream for defaults, compressed codes, page breaks with top lines, a final form feed, a length not above the top lines, "U" padding, and an empty report. Their expected strings must stay byte-for-byte identical. Only identifiers in the test code change. If any expectation has to be edited, the rename has changed behaviour.